When a controller hears a scene-data load before it is ready and then closes inside its own ready hook (for example because its page went away in the meantime), it still goes on to redraw that earlier load. A closed controller should never redraw. It should count as closed and destroyed, and the redraw it was owed should simply be dropped.

In BaseLogicVelkor::_markReady the code sets mReady and calls onReady(). Then, if mSceneDataOwed was set (a load arrived before the controller was ready), it clears that flag and calls onSceneData(). Nothing rechecks the controller's state between onReady() and the owed redraw. So if onReady() causes the controller to be removed from the registry, which probably ends in close and sets mClosed, the controller still redraws after it has closed. Every other path already stops a removed controller from redrawing. This is the one gap.

The smallest fix is to keep the exchange that clears the owed flag, so nothing stays owed, and to add a check of !mClosed before calling onSceneData(). I am not moving the owed redraw ahead of onReady(), because the current order (ready first, then the owed redraw) is probably relied on. The test should use a subclass of CountingLogic whose onReady calls removeInstance(this) on the registry. It emits a SceneDataEvent and flushes posted events before the put, and asserts nothing was recorded at that point. After the event loop spins, the recorded order must be exactly "ready", with one close and one destruction.